The scripted FTP server that the tests use to play canned replies still talks to POSIX sockets directly: poll, accept4, MSG_NOSIGNAL sends and plain close. Because of this it cannot build into the Windows test program, so the scripted-server tests run on only one system. It should build and behave the same everywhere, through the loopback socket helpers that the other test peers use. A data payload it sends should also arrive whole, and not be cut short by one partial send, because a test then fails or misleads for reasons unrelated to the client.

The session and the server hold their sockets as plain ints, with -1 meaning none. Waiting is a loop over ::poll with a pollfd in 20 ms slices until a deadline, which ends early when the server stops. Sending on the control connection uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno for EAGAIN or EWOULDBLOCK. Accepting uses accept4 with SOCK_CLOEXEC. Closing goes through a local closeHandle. Even pause() sleeps by calling ::poll with no entries. None of this exists on Windows, and it is why the file cannot go into the Windows build. The header also stores these ints as members, so it has the same problem.

The shared loopback helpers header already has the portable pieces: a socket type with its own "no socket" value, bind and listen, accept, a bounded readiness wait for reading or writing, and send and receive calls that report "would block" and "failed" as their own values, separate from a byte count or 0. I will switch every int to that socket type and every -1 test to the no-socket value, and I will let the helpers hide errno and WSAGetLastError. I could add #ifdef _WIN32 branches here instead, but that would copy platform code the helpers already have, so I won't. The helpers take the name listenOn for the bare listen call, so the local helper that binds, listens and throws becomes `listening`. I replace the pause sleep with std::this_thread::sleep_for, which needs <thread>. std::min in receiveData needs <algorithm>, which takes the place of <cerrno>, <poll.h>, <sys/socket.h> and <unistd.h>. The header now includes the loopback helpers, because its members use the socket type.

Next is sending. At present sendData does one blocking ::send and ignores the result, so a large payload can go out only in part. I will turn the control-channel loop into a general sendAll(socket, bytes) and use it for control replies and for data. It adds up positive counts. It waits for writability only when the helper says "would block", and it stops quietly on anything else, including 0. A client that has gone away or stopped reading ends the send; it does not hang the script, and the test judges what arrived. waitFor keeps its bounded, stop-aware loop. It takes a forWriting flag that defaults to reading, because almost every caller waits to read.

Reading needs care about the values the helpers return. In command() and waitForClose(), a 0 (closed) or a failure ends the read. A positive count is appended in command(), and a "would block" after readiness just goes round the loop again, which matters on Windows where a wakeup can be spurious. In receiveData, the would-block check comes before the `n <= 0` break, so that a would-block value, which is probably negative, does not end the transfer early.

There are also edge cases. acceptData still fails with "no data connection came" when there is no listener or no connection within the wait. listenForData closes an old data listener before it makes a new one. The destructor closes data, data listener and control in the same order as before. The server loop still takes one session at a time and skips a failed accept.

Tests should pin down the following. The existing scripted-server tests must pass unchanged on Linux and also build and pass in the Windows test program. A data payload much larger than a socket buffer must reach the client whole. A client that closes mid-command must make command() return empty. Destroying the server during a wait or a pause must return promptly.